While a large file is being parsed, the vertex pool creates a fresh memory mapping for every 2 MiB block it hands out, including the blocks it prepares ahead. Meanwhile the page-populating thread is faulting in earlier blocks, so each new mapping has to wait on that thread. The parse therefore stalls once per block, which undoes much of the gain from populating ahead. When the pool knows how many vertices to expect, getting each new block should not cost a call into the kernel. Released scenes must still return all of their address space.

Today every block the pool needs comes from MapBlock(). That function makes one anonymous mapping of kMappedBlockBytes. If the kernel does not place it on a 2 MiB boundary, it unmaps it, maps twice the size, trims the mapping to the aligned part and advises huge pages. The allocation path calls it once for the block it is about to fill. It then calls it again up to kBlocksAhead times for blocks that are handed to PopulateAhead, so another thread can fault their pages in. So every block of a long parse costs an mmap on the parsing thread.

That is where the stall comes from. While the populator faults pages in, it holds the process address space for reading. An mmap needs it for writing, so each call waits for the populator to let go. The work meant to overlap with parsing ends up serialising with it at every block boundary. Fewer, larger mappings would avoid this. Address space that is reserved but never touched costs no memory, so reserving a lot up front is cheap.

I will generalise MapBlock into MapBlocks(count). It maps count blocks and keeps the same alignment trick, but over-maps by one extra block instead of doubling, and it advises huge pages on the whole range. A matching UnmapBlocks(start, count) is added, and UnmapBlock becomes the one-block case. The non-mmap build gets stubs for both. A new NextMapping() replaces both MapBlock call sites. It hands out the next block from a reserved range held in reserved_ and reservedEnd_. When that range is used up, it reserves enough blocks for expected_, rounded up to whole blocks and capped at kMaxReservedBlocks (512). The cap stops a wildly large expectation from reserving absurd address space. If the expectation is larger than the cap, a later call simply reserves again. I prefer this to growing the ahead queue: the queue still needs one mmap per block, just earlier.

Edge cases. If the expected count needs at most one block, including none at all, a plain single mapping is enough and no reservation is kept. If the large reservation fails, I fall back to a single block rather than failing the allocation. Blocks taken from a reservation are still freed one at a time by UnmapBlock. That works because munmap can cut a 2 MiB piece out of a larger mapping. I should still check that the release loop over blocks_ really does unmap mapped blocks one by one using their recorded bytes.

ReleaseBlocks must also unmap the part of the reservation that was never handed out and reset both pointers. Otherwise every released scene would leak address space and the next parse would pick up stale blocks. The header comment that mentions MapBlock needs its name updated. The alignment arithmetic must now use the full byte count for the end of the trimmed range, not a single block.

Tests should check the following. Consecutive blocks handed out under a large expectation are adjacent and 2 MiB aligned. After a release, no mappings from the pool remain, including unused reserved blocks. Expectations above the cap keep working across several reservations. A small or zero expectation still yields a valid single block. Timing the parse with the populator active would show whether the per-block stall is gone, but that belongs in a benchmark rather than a unit test.